The editor can only bring in a fixture through "Open . . ." and a file dialog. The user has to know where each profile or definition file lives and browse to it. We want a library window, opened with Ctrl+L or a "Library . . ." button, that searches the known fixture sources and folders the user adds. It should be driven from the keyboard: type words, move through the matches, pick a mode, and press Enter to open or import. Unsaved work should be protected exactly as it is with an ordinary open.

Today the main window opens a file only through openFile, whether it comes from the page bar's open request, a named profile or a file dropped on the window. openFile decides whether the file is a definition to import or a profile to open, then shows the result. I want the library's Enter to reach the same place. So I'll split the tail of openFile into finishOpen(opened, imported), and both openFile and importFromLibrary will end through it. The library passes a chosen mode, so for definitions it calls importDefinitionMode rather than the plain import. The unsaved-work question has to come before the window is accepted. If the user cancels, the library window stays up with its search intact.

The window itself is created lazily and kept in m_libraryWindow, with an accessor so tests can drive it. Each time showLibrary runs it commits pending edits and reindexes; the index cache makes later runs read only what changed. It then focuses and selects the search box. Sources default to the user's configured sources and the default cache path. Tests must not touch those, so setLibrarySources stores an override in a std::optional. That is also why "add folder" branches: with an override it appends to the in-memory list, and otherwise it saves a user folder. Indexing can be slow the first time, so I'll show a wait cursor around it.

The page bar needs a libraryRequested signal, and Ctrl+L has to go into addShortcuts. The tests should pin down several things. Ctrl+L focuses the search box, and typed words narrow the match list. Up and Down move through the matches while focus stays in the search box, and Alt+Down picks the next mode. Enter runs a definition import with the chosen mode after the discard prompt. Cancelling keeps the window open, and Escape closes it.